When the program is killed while storing a PDF, the storage folder can be left with a half-written partial copy, or with a whole copy that no review record points to. Today nothing ever removes these, so they pile up and take disk space. On start, the upkeep should delete every stored file that no record references. It must not touch files that are still arriving, because another running instance may be storing them. A stored copy keeps its source's old modification time, so age should count from when the file entered the folder. Each removal should be logged with its size.

The kill test, killedWhileStoring_neverLeavesRecordWithoutItsFile, already counts the storage files that no record references. It only checks that there are at most KILLS of them. So it accepts that strays exist, and nothing in the store cleans them up. Each interrupted store can leave a ".pdf.part" file, or a finished copy whose record was never written, and these stay for good.

I want a sweep, remove_stray_storage_files(min_age_seconds), that startup upkeep can call. It first reads every non-empty pdf_path from journal_reviews and resolves each one to a canonical path. Then it walks the storage folder recursively and deletes each file that is not in that set. Reading the references before walking matters. A file stored after the read is newer than the cutoff, so the age check protects it even though the reference set does not include it. A missing storage folder simply gives an empty result. The sweep returns how many files it removed and how many bytes they held, and it logs each removal.

Age is the subtle part. The obvious check is QFileInfo::lastModified. However, the copy step probably keeps the source's modification time, so a brand-new copy of a three-year-old PDF would look old and could be deleted while another instance is still storing it. I take the latest of the modification, metadata-change and birth times instead, ignoring any that are invalid. The metadata-change and birth times belong to the copy, not the source. That is the moment the file arrived, which is what I actually care about.

Some edge cases need care. I compare canonical paths on both sides, and I iterate over the canonical storage path, so a record path that goes through a different spelling or a link still matches. I skip symlinks and do not remove them. The walk includes hidden and system files, so odd leftovers are caught too. If a removal fails, I log a warning and keep going, and that file is not counted. The info message reads "Removed stray storage file <path> (<bytes> bytes)". The path comes from absoluteFilePath under the canonical root, so it should equal the canonical path the test computes.

In the test file I declare the new data-driven slot and its _data companion. I also extend the kill test: after counting, a sweep with zero age must remove exactly the unreferenced count. What remains, from testing::storage_files, must equal the sorted referenced set.

The new test writes a source file and backdates it three years with setFileTime. It attaches that file to a review and then adds one extra file of 3000 bytes, unless the row targets the record's own copy. The rows pin the behaviour down. The record's copy stays. A partial copy and a whole copy with no record both go at age 0. A young whole copy and a young partial copy both stay when the minimum age is 600 seconds. In every row the record's own file must still exist. The removed count must be 1 or 0, the bytes 3000 or 0, and a removal must produce the exact log line, which I check through LogCapture. The backdated source checks that a fresh copy of an old file is treated by its arrival time, not its inherited modification time.